When a report is printed, the report canvas starts new printer sheets itself whenever the renderer asks for a new page, so sheet breaks are decided in two places. I want the print loop alone to start sheets and each canvas to draw one printed page, so printing never gains stray or blank sheets.

Right now QtReportCanvas takes an optional QPrinter pointer next to its QPainter. Its newPage calls printer_->newPage when that pointer is set, and does nothing on the screen, where no printer is passed. That means a canvas over a printer breaks sheets on its own. If the print loop that drives the painter also starts sheets, as I expect it now will, the two fight over page breaks. I could keep the pointer and add a flag to turn the break off, but that leaves a second owner waiting to be switched back on. It is cleaner to drop the printer from the canvas entirely. The constructor takes only the painter, newPage becomes an empty override, and the QPrinter include and forward declaration go away. The header comment should say that one canvas is one printed page.

Every caller that passes a printer now fails to compile, which makes finding them easy. Each of those print paths still needs a look, to confirm the loop calls newPage on the printer between pages and not after the last one. The renderer's own newPage calls stay and are now harmless. A test should check that printing an N-page report gives exactly N sheets, with no blank one.